The backup and restore pages in the main window can't run their own jobs yet. The action button stays disabled no matter what the user selects, so neither a backup nor a restore can be started from the window. The pages should carry out their jobs themselves, with the button enabled whenever the current page has a valid selection and a device is connected.

Right now the header keeps `page_jobs_available_` at false, with a comment saying the page runs arrive with the backup and restore work. `UpdateActionButton` therefore always ends in a disabled button. The pages are also thin: `CBackupPage::OnRefresh` takes the link and app state from the window, and `OnSetActive` takes the link. The restore check is done inline in the window by looking at the archive text and the checked boxes. I want the pages to own their job logic. To support that, the window needs an object that serves the pages' needs (screen, language, the window itself). I'll hold it as a `std::unique_ptr` member, forward-declare it in the header, and expose it through a `page_host()` accessor. The constructor builds it after `logic_` and attaches both pages to the screen and the host.

Once that is in place, the flag's default flips to true and its comment changes to say the button can still be switched off as a whole. In `UpdateActionButton`, `connected` gets factored out, and each page answers `ActionAllowed()` itself. `RunPageJob` calls the page's `OnStart` and then refreshes the button. `OnPageChanged` now activates the restore page too. The pages source file loses the date and device-row helpers and gains dialog plumbing, so any remaining callers of `LastBackupText` need a look.

Tests should pin these points down:
- The button stays disabled when the device is disconnected, even if the page allows the action.
- The button is enabled when connected and the page allows the action.
- The button stays disabled once `SetPageJobsAvailable(false)` is set.
- Triggering the action reaches the page's `OnStart`.